Commands are looked up by string name and wired with raw QAction signal connections, so a typo in a command name fails silently. A command can also be enabled in the UI with nothing handling it. Commands should be referred to by typed identifiers, and an enabled command should never lack a handler.

In ThemeCommands, the constructor takes a const ActionRegistry and connects the triggered signals of the actions named "aacNewProject" and "aaChangeSkin" to newProject and switchTheme. A misspelled name only shows up at runtime, when action() is called. Nothing records which commands actually have a handler, so the registry cannot make sure an action stays disabled until something serves it.

I am moving every command module to registration by core::CommandId through registry.handle(id, owner, callback). Because the registry now records handlers, the constructor needs a mutable ActionRegistry reference, which also changes the header declaration and the call site that builds ThemeCommands. Passing *this as the owner probably ties the handler's lifetime to this object. CompileCommands, TreeCommands and EditorCommands get the same conversion. Tests should check that action(CommandId) reports the expected enabled state for each command. They should also check that no command is enabled without a registered handler, including the two handled here.